When the recorder is killed mid-session, or its file is still being written, a replay mark made during that recording cannot be cut: the clip window needs the run's known start, delay and duration, and those are missing. Such marks should still yield the last minute before the moment, placed by counting back from when the recording file was last written. Otherwise marks that were already saved to the queue are lost with the program.

Today the only window calculation is ComputeCutWindow. It takes the moment's position in the file from the segment's start time and its launch delay, clamps that position to the rounded duration, and takes up to kReplayLengthMs before it, never starting below zero. A mark journaled for a recording with no known stop has no usable segment timing. What I do have is the probed length of the file and its last-write time. If I take the last frame to lie at the last write, the position becomes recordingMs minus (endMs − momentMs). The clamping and windowing rules are the same, so I'll lift them into an unnamed-namespace helper that takes a position and a duration. ComputeCutWindow then becomes a thin caller, with its behaviour unchanged. I prefer that to copying the clamp into a second function or faking a RecordSegment from file data.

Edge cases. A recording of zero or negative length returns an empty window. A last write before the mark means the recorder died first; the position clamps to the end, giving its last minute. A mark earlier than anything recorded yields length zero, which the caller treats as "skip". Fractions of a second are kept. The job's planning of marked clips and the seam that reads the last-write time need wiring as well. The tests should pin down each of these cases, including less than a minute of recording before the mark.